Pressing "Laske" in the payout estimate window fills in the payout distribution, but it leaves the program's game kind as it was. The row engine's payout-interval filter then goes on estimating rows with whatever game kind happened to be set, usually the common constant rather than the one for the game whose start lists are loaded. Rows are then wrongly kept or dropped around the payout limits. "Laske" should adopt the game of the start lists, so the filter reckons with the right game. When no start-list game is known, the current game kind should stay untouched.

Today the "Laske" handler (Button1 on the Utdelningen form) only computes the distribution labels. The existing test PayoutDistributionOfEvenLegs even states it: GameKind stays at 1 and the comment says "Laske" leaves the game alone. The row filter compiled for FilterPurpose::RowEngine reads GameKind to pick the constant it divides by the product of leg percentages. A V75 start list loaded with GameKind still at 1 therefore yields estimates of about 2.08 instead of 1.66 for a row of seven 50 % horses. With PayoutLowerLimit at 2, that flips the outcome.

The fix belongs in the Laske handler itself. It should map the start lists' game onto GameKind before or while computing, because Laske is the point where the user says "reckon with these lists". Changing the filter to look at the start lists directly would be the other option. I'd rather not, because GameKind is what the rest of the program and the user's settings already consult. The mapping I expect: the game an imported V75 line page leaves behind gives 2, and a GameCode of "gs75" gives 3. An empty GameCode means no game of the start lists is known. In that case GameKind must stay exactly as it was, not reset to some default. I still need to confirm where the import records its game, probably in GameCode.

The old expectation in PayoutDistributionOfEvenLegs has to become 2. The comment there should say that Laske now takes the game of the start lists. The new test needs real start lists, so it imports through ImportLinePage with the shared fixture LinePageV75. That brings in the OperatorPage and fixture headers, plus RowFilter for the row engine. Because these tests now import pages and click form buttons, state can leak between them. So SetUp should start from test::FreshProgram() before saving the tables, as the other window tests do.

The test should pin down the whole chain, not just the assignment. It sets GameKind to 1, sets every leg's horse 1 to 50 %, and turns on the payout interval with a lower limit of 2. The row of all ones should pass before Laske and fail after it, with GameKind now 2. With GameCode set to "gs75", a second click should give GameKind 3 and the row should pass again. A final click with an empty GameCode should leave GameKind at 3.